Bevel and emboss lighting is off in two ways. First, an inner or outer bevel shows a faint line right along the shape's edge, because the edge pixels come out less steep, and so shaded more weakly, than the pixels beside them. Second, level ground inside a bevel always stays neutral. Raising the light's altitude does not brighten it, and a gloss contour that lifts or lowers the middle tones has no effect on it. Flat areas should be lit by how squarely they face the light, and whatever the gloss contour makes of that should show as highlight or shadow, as users expect from other editors.

Today `LightBevel` builds a height profile `v` from the distance `d`, clamps it to 0..1, and for the Smooth technique rounds it with 1 - (1 - v)². The slope comes from central differences of that profile. At an inner bevel's edge, the neighbour on the outside is clamped to 0. The difference there therefore spans only half the rise, and the edge row comes out half as steep as its inward neighbour. Outer bevels have the same problem on the shape side, where `v` saturates at 1. That is the seam. The fix is to let the profile keep running past the edge on the side the bevel does not show. For Inner the lower bound drops to -1, for Outer the upper bound rises to 2, and other styles stay at 0..1. Then the difference across the edge sees a continuous slope.

The smooth rounding needs care once `v` can leave 0..1. Below 0 the parabola 1 - (1 - v)² keeps falling, and falling more steeply, which continues the steep foot. That is fine. Above 1 it would turn back down and invent a ridge on the hidden side. So for `v` above 1 I leave the value as it is. That gives a slope kink at 1, but only on the side nobody sees, and the only visible effect is on the edge pixels themselves.

The lighting currently remaps `lit` so that a surface facing straight up, where `lit` equals `lz`, always lands at a half. After the gloss contour it splits highlight from shadow around `middle`, the contour's own value near index 127/128. Together these two steps pin level ground to neutral whatever the altitude or contour does. That is exactly the complaint. Instead I take `lit` itself, clamped to 0..1, as the shade value. I run it through `ApplyContour` with `b.gloss`, and split at a fixed half: highlight is 2s - 1 and shadow is 1 - 2s, each clamped. With a linear contour, flat ground is neutral only when `lz` is a half, which is an altitude of 30°. Higher altitudes light it and lower ones shade it. A contour that lifts the middle now shows on flat areas too. The `flat` and `middle` variables go away.

The edge cases are the extremes. At altitude 90° flat ground gets full highlight. At 0° it gets `lit` of 0 and full shadow, which is probably right but worth eyeballing. Pillow and StrokeEmboss keep the 0..1 clamp, and `h.outside` is untouched. Any existing expectations that flat interiors render neutral at arbitrary altitudes will shift, so golden images or tests built on that need a look.

A test should check three things. First, on a plain rectangle with an inner chisel bevel, the shade at the edge pixel should match the pixel one step inside, and the same should hold for an outer bevel on the outside. Second, with a linear gloss, the flat interior should have zero highlight and zero shadow at 30° altitude and positive highlight at a higher altitude. Third, a gloss contour that raises its middle above a half should put highlight on the flat interior.